Reading a text column into a date, time or timestamp buffer only works when the column holds an ODBC escape literal such as {d '2024-02-29'}. Plain text like "2024-02-29", "13:45:30" or "2024-02-29 13:45:30.125" is refused. That is how applications and the database actually write dates and times in text columns, so these reads fail today. Each of ODBC's plain forms should be accepted as well as the escaped ones, and blanks around the value should be ignored. A time read into a timestamp should take the current date. Text in no recognisable form should fail with 22018. Text in a valid form that names no real date or time should keep failing with 22007.

Right now convertStringDateTimeToTimestamp reads only escape literals and returns a bool. Any failure comes back as false. Callers then report 22007 whether the text was "Africa", an unclosed quote, or February 30th. The current tests encode this: "NoBraces" expects plain "2024-02-29" to be refused, and "TimestampOfTimeRefused" expects a {t '...'} literal not to reach a timestamp buffer. Both rules go against what ODBC asks of character-to-datetime conversion.

The cause is the reader's narrow grammar combined with a yes/no answer. I'll turn the answer into a three-way enum, DateTimeText, with Read, NoDateTime (22018) and NoSuchDate (22007). Callers can then choose the SQLSTATE without parsing the text a second time. A cheaper option would keep the bool and have callers guess the state, but that would push grammar knowledge into every convStringTo* function. failParse becomes a carrier for the outcome, so each trace line still records its reason.

For the plain forms I'll add a small readValue that runs on the existing ValueReader. It skips blanks and tries a four-digit year followed by '-'. If that matches it needs month and day. After the date it either reaches the end or needs at least one blank and then a time. If there is no year it rewinds and reads a time. readTime needs hh:mm:ss with an optional fraction. Whatever remains after that must be blank. "2024-02-29T13:45:30", "13:45" and "13:45:30 pm" therefore fail as NoDateTime. The fixed client layout reader and the escape-literal path stay as they are, and plain text is a third route into the same LiteralFields validation. Range checks then turn "2024-02-30" or "13:60:00" into NoSuchDate.

There are edge cases. Padding from a fixed-width column, " 2024-02-29    ", has to be read. A timestamp read into a date drops the time with 01S07. A time read into a time drops a nonzero fraction with 01S07, but ".000" goes through without a warning. A time read into a timestamp takes today's date from localtime. Because of that, the header comment at the top of the conversions file and the declaration comment need rewriting, and ctime becomes a dependency. The grammar-failure cases among the existing escape-literal cases move from 22007 to 22018. The real-date failures such as "MonthThirteen" keep 22007. "NoBraces" and "TimestampOfTimeRefused" go away because that input is now accepted.

The golden column-conversion test will change too. A time sample read into a timestamp now yields today's date bytes, which would make the golden depend on the day it runs. I'll have it replace a leading today prefix with "(today)". The randomized client-layout test compares against DateTimeText::Read instead of a bool.

The tests should pin down a plain case table: date, padded date, time, times with nonzero and zero fractions, an escaped time with a fraction, time of a timestamp, timestamp of a date, and a timestamp with a fraction. It should also cover refusals with 22018 for a word, half a date, a time without seconds, a 'T' separator, trailing junk, and a bare time read as a date, plus 22007 for a day and a minute that do not exist. One separate test reads a time into a timestamp in both plain and escaped form. Its expected date is taken from the clock before and after the call, so it still passes if the day rolls over at midnight during the call.